The scan benchmark reports file counts, entry counts, landscape headers and timings, but it does not say how many JPEG files were measured from their markers alone and how many needed a full decode. Without that number we cannot tell whether the marker-based fast path actually fires on a real folder, or judge how much it contributes to the scan times.

Today the Scan routine times serial scans, parallel scans and decodes over the collected files. Then it prints files, entries, header_landscape and threads, followed by the timing reports. Nothing records which route the JPEG measurement took. MeasureJpeg can report its route through an out-parameter of type JpegMeasurePath, and I want to use that instead of inferring the route from timings. After the timed loops I walk the files once more. I read each file with ReadWholeFile, skip anything DetectPictureFormat does not call Jpeg, and count the JPEGs. I also count those whose path comes back as Markers. Keeping this pass outside the timed loops leaves the reported timings unaffected.

I start `how` at Decode, so a call that never sets it counts as a decode and never inflates the marker count. I pass empty options so the call is a plain measurement. This needs the format and readers headers. The output gains two lines, "jpegs" and "jpegs_by_markers", printed after the existing summary. Any script that parses this output should probably accept the new keys.